When a repair or an install has to download its file, the page gets nothing until that item's result arrives. For a large DLL or installer it looks frozen for as long as the download takes. The engine should report how many bytes have arrived and how many are expected, a few times a second. The "biz_repair" module should pass these reports to a callback the page registers by name as onProgress, in the form {fileName, current, total}. Sizes above 4 GiB must come through exactly. A report with missing or wrongly typed fields must be dropped, not delivered garbled.

Today the module keeps one callback slot per engine message, and kSlotMessages lists those messages in slot order: onScanDlls through onCancelTask. eventObject turns each bus message's values into the script object for its slot. It checks arity and types through the text, flag and number helpers and returns std::nullopt when something doesn't fit. Nothing listens for progress, because the engine doesn't publish any. The engine will now publish "onRepairProgress" with a file name and two byte counts, paced to roughly every 200 ms. Its last report, when current reaches the total, is always published once. The counts travel as doubles because int32_t tops out near 2 GiB. That matters here: the bytes helper has to read std::get_if<double>, not reuse number.

The natural fit is to add a Progress slot to the Slot enum before SlotCount, and to add "onRepairProgress" at the matching position in kSlotMessages. That way the existing subscribe-by-index machinery covers the new slot with no changes. A separate subscription would duplicate that work. Registration mirrors the other onX methods: exactly one argument that is a function, otherwise invalidArguments. The message handed to the page is a MakeObject with fileName, current and total. current and total become numbers through jsc_value_new_number, which keeps values past 4 GiB exact.

The edge cases are a wrong count of values, a non-string name, or an int32_t where a double is expected. Each of these must yield nullopt so no event fires. The module test should publish one valid progress message above 4 GiB and one with an int32_t current, then see exactly one object, with 5000000000 and 6000000000. It should also check that onProgress(5) reports invalid arguments. On the engine side, download needs the file name so it can label its reports. The engine test should check that reports never go backwards and that the last one equals the file size, before the item's result arrives.